The edit-menu items that forward a standard key (Copy, Select All and the like) to the focused widget misbehave away from editable text. With a button, a list or a tab chip focused, the forwarded key can run the window's own shortcuts, so the menu item can fire itself again and recurse or hang. In read-only text, Copy and Select All do nothing at all. These items should act only where a widget really takes the key: re-entry must be impossible, nothing should happen elsewhere, and read-only text should still copy and select.

Today `perform` takes the focus widget and the first binding of the standard key, then sends a synthetic KeyPress and KeyRelease straight to it. The comment there claims this gets past the window's shortcuts, but delivering a key does run those shortcuts first. So when the focused widget is a button or a list that has no use for Ctrl+C, the shortcut belonging to this very menu item can match and call `perform` again. There is also a smaller issue: if the press causes the receiver to be deleted, the release is still sent to a dangling pointer.

I plan to copy what Qt does for a typed key. I send a ShortcutOverride event, marked ignored, to the target first, and only go on to the press and release if the widget accepts it. Editable text accepts its own editing keys this way, while buttons, lists and tab chips do not, and then the item simply does nothing. I could have special-cased widget classes instead, but that list would never be complete. Read-only text is the gap. It probably declines the override, yet users still expect Copy and Select All to work there. So for QLineEdit, QPlainTextEdit and QTextEdit, and only for those two keys, I call their `copy`/`selectAll` slots directly. As a backstop against re-entry through any other path, a static `performing` flag wrapped in a QScopedValueRollback returns early on nested calls. I hold the target in a QPointer so the release is skipped if the press destroys it.

Tests should pin down four things. Copy with a button focused leaves the clipboard alone and does not recurse. Copy and Select All work in a read-only line edit and in a read-only plain text edit. Ordinary editable text still receives the key. The random-input harness, which fails on crashes and on stalls longer than 5 s, should exercise these menu items on every kind of focus.